After a change to the notes, such as deleting one, or after typed text is dropped when another note is picked, the status line offers an Undo. But the notes' undo seems not to work: neither that offer nor Ctrl+Alt+Z undoes the step, whatever has the focus. Undo and redo should work from the keyboard, from the text box, the list or the search box, and from the offer, which a screen reader should report as a button. Undoing dropped text should bring it back with its note picked again.

In MainWindow, createActions makes m_undoAction on Ctrl+Alt+Z and m_redoAction on Ctrl+Alt+Shift+Z, and both start disabled. When present() sees a changed outcome, it writes the changes and calls m_statusLine->showMessage(outcome.step, m_undoAction). keepDroppedEdit does the same with its label after m_session.dropEdit. Neither place enables the undo action, so probably both the shortcut and the status-line offer stay dead. Nothing tells the redo action that a new step has made the old redo stale either.

I want one helper, offerUndo(step), for both places. It enables m_undoAction, sets its tooltip to "Undo: %1" with the step, disables m_redoAction, and then shows the message with the action. That keeps the enabling next to the offer so the two cannot drift apart again. I prefer it to enabling the action on each path by hand, because a third caller would likely forget one of the steps. The session does the undo only after the change is written. Enabling the action right after writeChanges is therefore fine whenever the key arrives, and the NotSaved refusal in takeHistoryStep covers the case where saving has not happened. While I am here I also tidy the wrapping of a few long lines.

The test deletes "t2" and checks the status text plus the offer's text, "Deleted "t2". Undo". It also checks that the offer reports QAccessible::Button. It presses Ctrl+Alt+Z with the text box focused and expects the row and the current row restored, then the "Undone: … Redo" offer. Clicking that offer should redo. It then undoes with the list focused. Last, it types into note 1, picks note 3 so the typing is dropped, and undoes from the search box. It expects "typedb1" back with row 0 picked.